Across the move-batches code, fallible functions spell out their return type as a full std::expected of a value and a std::string error. Each header also pulls in <expected> for this. The selection and remainder preview declarations repeat that long form, so their signatures sprawl over several lines. We want these declarations to use the project's shared result alias from the common error header, the same way the blueprint, revision, freeze and move-preview code now do. The codebase should read uniformly, and changing the error type later should touch one place. Behaviour must not change.

Today the header declares selection_preview, remainder_preview, continue_reserved and selection::preview_reserved, each returning std::expected<..., std::string>. It includes <expected> directly. Neighbouring headers for freeze, blueprints, revision and move_preview are being moved onto common::Result from "common/error.hpp". If this header stays on the spelled-out form, the module is inconsistent. It would also keep pinning the error type by hand at every signature. The change is purely at the type-spelling level. I swap each return type for common::Result<T> with the same T: Frozen, sort_session::MovePreview, std::optional<Frozen>, and Frozen again. I replace the <expected> include with the common error header, and I reflow the parameter lists to the shorter width.

I take for granted that common::Result<T> is an alias for std::expected<T, std::string>. The neighbouring implementations still return std::unexpected of a std::string message through the new type, which supports that. I should still open common/error.hpp to confirm it is an alias and not a distinct wrapper. If it were a wrapper, the matching definitions and every caller's .error() use would need review. As an alias, the definitions can switch their spelling at leisure and still match the declarations. I keep the [[nodiscard]] attributes and the EmptySelection parameter unchanged.

The other thing to check is whether any file that includes this header relied on it to bring in <expected> transitively. Probably the common error header provides it, but that needs a look. The matching source file should also move to the alias so each declaration and definition read the same. No test needs new behaviour pinned. A build of everything that includes this header is the real check, and the existing selection and remainder preview tests should pass unchanged.